The duplicate-key-aware JSON body parsing lives privately inside the eVatR front end. The JSON API that is being built next to it needs exactly the same check: the body is discarded when it is not valid JSON, and it is flagged when an object names a key twice. That check should be shared so both interfaces judge bodies alike, and the eVatR front must behave as before.

Right now the eVatR front has a local Parse helper. It parses the body with nlohmann's callback parser, with exceptions off, so a bad body comes back discarded. It keeps a stack of key sets, one per open object. A key that is already in the innermost set marks duplicateKeys true, and once set the flag stays set. The same key in two different objects, including nested ones, is not counted as a duplicate. Request then answers evatr-0007 when the result is not an object, and refuses duplicate keys after that. The new JSON API will take request bodies too. The parser keeps the last of two equal keys, so which value the client meant cannot be told, and that API needs the same refusal. Copying the lambda would let the two checks drift apart, so I am moving it unchanged into the shared Api header as ParseJson and calling that from Request.

Nothing in the eVatR path should change. The includes for std::set and std::vector in this file may now be unused, which needs a look. Tests should pin down four things. A repeated key in one object is flagged. The same key in sibling or nested objects is not. A malformed body still gets evatr-0007. An array body also still gets evatr-0007.